The rtpplay tests split their checks awkwardly. The never-early timing check runs only with offset 0, though over both IPv4 and IPv6. The offset cases ("59s", a huge number, "abc", "-5", "0.4") check only which datagrams arrive, never when. So nothing confirms that, under an offset, the schedule really starts at the offset and that records later in the file still wait their turn. I want one test in which every case, across both address families and all the offsets, checks the datagrams, their ports and that none is sent before it is due.

Two tests cover rtpplay today. SendsEveryRecordToItsPortNeverEarly loops over "127.0.0.1" and "::1" and plays a short dump with "-o 0". It records arrival times against a wall-clock stamp taken just before spawning, and requires each RTP datagram to arrive no earlier than its offset, less a millisecond. OffsetSkipsEarlierRecordsAndStartsTheScheduleThere runs the offset variants against one shared Receivers on 127.0.0.1 and only calls ExpectPlayed. That checks content and ports, not timing. Its comment says the schedule starts at the offset, but nothing measures that.

The gap matters most for "59s" on a dump whose later records sit at 60000 ms and above. If rtpplay skipped the earlier records but then fired the rest immediately, or measured the schedule from zero, the offset test would still pass. The fix is to run the timing check for every case, with each expected offset shifted by the case's `from`.

I could bolt a timing loop onto the offset test. That would leave two near-identical bodies, one with a host loop and one with an offset table. Folding both into one table, where each row holds host, file, offset string, the records and the `from` in ms, is simpler. The never-early loop then keeps only records with plen set and offset at or above `from`, and compares arrival against `offset - from`. Receive asks for `Due(records, false, from).size()` datagrams, and both ports are compared against Due with `from`. The IPv6 row only needs the plain "0" case. The rest can stay on 127.0.0.1.

The data changes slightly. The early dump is the 25-record one with the short-stored record (plen 1500 but stored smaller), so that quirk is checked under every offset that replays it. `both` is copied from `early` before that plen is bumped, so the long file stays clean. The early file keeps its "0.0.0.0/0" header text and the combined one keeps "h/2". I make a fresh Receivers per row rather than sharing one, so each run gets its own sockets.

Edge cases. "99999999999999" maps to `from` 0xFFFFFFFF. Due then yields nothing, the offsets list is empty and Receive is asked for zero, so the row just checks that rtpplay exits 0 with no output and sends nothing. "abc", "-5" and "0.4" all read as 0 and must replay everything on the normal schedule. The arithmetic `d.offset - c.from` happens only after the `>=` filter, so it cannot wrap. Receivers::Target takes a ttl argument defaulting to "/1". Every caller here uses the default, and the multicast test builds its own target with a ttl, so I drop the parameter and hard-code "/1". I still need to check that no other file passes one. ExpectPlayed loses its caller in this file, and I should look at whether anything else still uses it.

Separately, the shared helpers are dropping `Sent` in favour of DumpRecord, with plen 0 marking RTCP. This file already works only with DumpRecord, Due and SameDatagrams, so nothing here depends on that. The merged test should pin down, for each row: exit status 0 with empty output, the exact RTP and RTCP datagrams due from `from`, each on its own port, and no RTP datagram arriving before `offset - from` ms after spawn.